The ReplyBuilder tests are split into more separate cases than needed. The Get reply check sits in its own test apart from the Create and Status checks, and the byte-for-byte name echo check sits apart from the unknown-name check. One test name also lists details (handle only when non-zero, status keeps the low eight bits) rather than saying broadly what it covers. I want related reply checks grouped under fewer tests with names that match what each covers. A failing echo check should explain itself. Every existing assertion must still be made, and none should get weaker.

Today one test builds a "QevIntfCreate" reply with HandleReply{7} and a "QevIntfGetStatus" reply with StatusReply{0x102}, expecting status 2. A separate test builds "QevIntfGet" with ParamReply{"nr_level", 60.5f} and checks the param's name and value. Another test builds "QevIntfBogus" with result 1 and a HandleReply payload, then expects only name and result. A last one builds a reply whose name holds an embedded NUL and a 0xFF byte, 18 bytes in all, and expects it echoed exactly.

The need is organisational, not a bug. Create, GetStatus and Get are all "this function carries its payload value" checks, so they fit in one test. I'll rename it CreateStatusAndGetCarryTheirValues, because the old name no longer covers everything in it. The name-echo check also concerns what the builder writes into the name field, so it can follow the unknown-name checks in the same test. I'll rename that one UnknownNameSendsNameAndResultOnlyAndNamesEchoByteForByte.

When merging, I have to keep the local variables apart. The Get reply becomes get, and the odd name and its reply become odd_name and echoed. That way none of them shadows or clashes with created, status or reply, which are already in scope. The ASSERT_NE checks on message and param must stay before any dereference. An ASSERT failure now ends the whole merged test early, so a broken Create or Status reply also hides the Get checks. That is acceptable because each fatal assert guards a pointer we dereference right after.

The echo check gains a streamed message, "the name is echoed byte for byte". It keeps the meaning the old test name carried, now that the check lives in a test named for something broader. The odd name must still be built with an explicit length of 18. Otherwise the std::string constructor would stop at the NUL, and the test would only check "QevIntfStart". Stdout capture happens in the unknown-name test. I need to check whether the capture is still active when the echo build runs. A valid but odd name probably prints nothing, but I'll confirm that the existing GetCapturedStdout call still sits where it belongs.

Nothing outside this test file should change. The tests should still cover the Create handle, status 2 from 0x102, the Get param name "nr_level" and value 60.5f, name and result only for an unknown function, and an exact echo of the 18-byte name.